The upload source and its header don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Declarations and comments are wrapped at a narrower width than the line limit allows. The code should be reformatted to match, with no change in behaviour, so later diffs only carry real edits.

In this file, `UploadSlot` has its `public:` label at column zero. The `UploadGallery` definition wraps its parameters two to a line and breaks early, after `host`. The formatter's style indents access specifiers by one space and packs parameters up to the wider column limit. So I move `public:` in by one space, and rewrap `UploadGallery` so that `user` joins the first line and `stop` drops to the third. The logic does not change: the function still takes an `UploadSlot` and forwards to `UploadHoldingSlot`.

The header declares the same function with a default `stop = nullptr`, so it has to be rewrapped identically to keep the two matching. The header's `UploadObserver` and `UploadPrompts` specifiers, and the trailing comments in `UploadJob` and `UploadObserver`, also move into line. This is whitespace only, so no new test is needed. The existing upload tests should still build and pass unchanged.